The panels mark pipes, sockets, dangling links, link loops and links to devices as system files, so they look special and are handled as if they cannot be deleted. Only real device nodes should count as system files. The program also needs a way to get the panel facts for a few chosen entries of a directory without reading the whole listing.

Today `fill` sets `AttrSystem` on anything whose stat is neither a directory nor a regular file. That catches FIFOs and sockets, and because it looks at the followed stat, a link to /dev/null is marked too. When the target stat fails, `readDirectory` ORs in `AttrSystem` by hand, so dangling links and loops get it as well. I want the flag only for character and block devices, and never when `isLink` is set. The fallback then just zeroes the size. The header comment on `AttrSystem` has to say "device node".

I also need stats for named entries, with ".." allowed. So I am pulling the per-entry logic out into a `statAt` helper. A new `statEntries` opens the directory fd, skips empty names, "." and names containing a slash, and passes `DT_UNKNOWN` so link detection falls back to lstat. Names that are missing are left out. Tests should check that a pipe, a dangling link, a loop and a link to /dev/null have no system bit, and that /dev/null itself does.